Saved selections and the item commands (list, mean, stats) each work out on their own how a field's values are unit-handled, and the two rules already differ slightly. The commands on one item's value rows also each read --db, the item options and the --kind, --origin and --condition filter separately. Both places should share one unit rule, and these commands should check a bad option the same way, before the database is opened.

Right now the header declares its own FieldUnits, and unitsOf decides the unit column, the offered units and the fixed unit. The selection code has a private near-copy, SelectionUnits with unitsOfSelection. The two disagree on how they spot a soil-parameter field: unitsOf looks for a non-empty parameterCode, while unitsOfSelection checks whether the table has propertyCodes. A soil table reached with an empty code could therefore get different units in the two places. I'll move the struct and one function, fieldUnitsOf(table, field, code), into data/FieldUnits.h. unitsOf then just forwards to it, and evaluateSelection calls it directly. I still need to decide which soil test the shared function uses and check that neither caller relies on the other one.

I'll also add ItemRequest. It holds dbPath, the item options and a selection whose key.filter comes from valueFilterOf. itemRequestOf builds it without the database, using prepareSelection and valueFilterOf. openItems then opens the database and calls resolveItems. The list, mean and stats handlers probably each need rewriting to use it. listedWhere cuts the WHERE part out of the joined valueQueryLines for the average box. Tests should pin down that the units match between a selection and mean for soil and plain fields, and that a bad --kind is refused with no database file present.